Starting a second HID simulator on a folder another simulator is already serving breaks the first one. The newcomer deletes the existing node sockets and sets up its own, and when it stops it removes files it never made. A second simulator should fail to start and leave the running one intact. Leftover sockets from a crashed run should still be replaced.

Right now, when the server sets up a listener for a node, it unlinks whatever socket file sits at that path, on the assumption that it is stale from an earlier run. That holds after a crash. It does not hold when another simulator is alive and serving that path: the live socket gets replaced. Later, remove_nodes deletes the socket and sidecar for both interfaces of a link whether or not this server created them. So a second SimNodes whose start fails still wipes the first one's nodes on stop. To tell the two cases apart I probe the path before unlinking. I open a plain SEQPACKET socket and connect to the address. If the connect succeeds, someone is listening, so I log it, close the new fd and return false. If it is refused, the file is a leftover and I unlink and bind as before. Just checking whether the file exists would not work, because a crashed run leaves the file behind too.

The second fix is an owned flag per link and interface, set after a successful bind and listen. remove_nodes skips entries not owned and clears the flag for those it removes. I expect a second unplug or stop to become a no-op for already-removed nodes. One test starts a second simulator on the same folder, expects start to fail, stops it, and checks that the first one's cable and receiver nodes still open. Another test stops the first simulator, binds a socket at the cable node path and closes it without listening, then expects a fresh simulator to start and serve that node.